The carrier-loop code builds and reads STV09xx registers with hand-written shifts and masks. Nibble packing covers CARFREQ, RTC, RTCS2 and HYSTTHRESH. Loop-coefficient bytes use a private beta-mark constant and mantissa/exponent shifts. The loop-switch bit in CARCFG/CAR2CFG is a bare 0x04. The same bit positions are repeated in the front-panel code and the demod settings code, and nothing ties them to the register they belong to. I want these accesses to go through named, per-register field descriptions so each layout is defined once. The bytes written to the chip must stay exactly the same.

Right now the carrier-loop file has its own helpers. One packs two 4-bit values into a byte as high and low nibbles. loopCoefByte ORs a local kBetaMark of 0x80 with the mantissa masked to 2 bits at bit 4 and the exponent masked to 4 bits. loopCoefOf reverses the mantissa/exponent part. SwitchCarrierLoop reads CARCFG or CAR2CFG itself, clears bit 2, sets it when `on`, and writes the result back. Each of these encodes a register layout implicitly. The GUI encodes the same layouts again, for example with `(v >> 2) & 1` and `v & 3` for the loop switch and algorithm, and `(value >> 4) & 3` for the IQ mode.

The project is moving to a shared table of register fields: named fld:: entries, plus fieldBits, withField and fieldOf helpers, and an UpdateField that does the read-modify-write against a field's own address. The other files touched in the same effort move onto it. This file should too, otherwise the bit positions would still live in two places.

For the nibble registers, I replace the nibble helper with a small pack() that takes two fields and two values. It starts from fieldBits of the high field and applies withField for the low one. This is better than keeping a generic nibble function, because the call site then names CARFREQ_EXPONENT/CARFREQ_BETA, RTC_ALPHA/RTC_BETA, RTCS2_ALPHA/RTCS2_BETA and HYSTTHRESH_UNLOCK/HYSTTHRESH_LOCK, and the width comes from the table rather than an assumed 4 bits. The old masking of each value to 0x0F must carry over, which depends on those field definitions being four bits at the right offsets. That needs a look in the field table.

loopCoefByte is used for all four alpha and all four beta S2 registers, plus the DVB-S ones. I don't want eight field sets, so I use ACLC_MANTISSA and ACLC_EXPONENT for every one of them, with a comment saying they all share ACLC's layout. The beta mark comes from BCLC2S2Q_BETA_MARK. The value is then OR'd with the packed mantissa and exponent. loopCoefOf reads back through the same two fields. The edge case is the beta flag. For alpha registers the mark must be 0, and fieldBits with 0 gives that. For beta it has to land on 0x80 as before.

SwitchCarrierLoop shrinks to a single UpdateField call on CARCFG_LOOP_ON or CAR2CFG_LOOP_ON. The path-1 stop step before it is untouched. One thing to check is that UpdateField goes through the same path-address translation as ReadPathRegister/WritePathRegister, so loop 2 on the second path still hits the right register. It should also keep the rule that nothing is written after a failed read, which the hand-written version follows by returning false.

Tests should be byte-exact against the old behaviour. Cases: loopCoefByte for a range of mantissa/exponent pairs with beta both on and off, including out-of-range inputs to confirm truncation still matches. A round trip through loopCoefOf. Packed CARFREQ, RTC, RTCS2 and HYSTTHRESH bytes for sample configs. For SwitchCarrierLoop on a fake driver: only bit 2 of the config register changes and all other bits are preserved. And a failed read leaves the register unwritten and returns false.